When the fuzz harness runs with a limited output capacity, its model of what output is due only knows the messages that fit under the limit. The converter under test, though, may keep offering later messages to the sink after the sink has started refusing, because those messages have genuinely arrived whole. The harness then misjudges how much output should have been offered by a given point and can flag correct behaviour, or miss real problems, in limited-capacity runs. The expected output should track arrivals as if there were no limit, while the limited run still describes what is actually accepted.

Today `Expected` is built from the `ModelRun` after `limit_output` has cut it down to `capacity`. It records `ends_`, the running output size at each message's end, and `due()` walks `run_.messages`, advancing `arrived_` while each message's `due` is `kAtEnd` with `ended` set, or not beyond `delivered`, then returns the output at the last arrived message's end. Because the run is already truncated, `due()` can never report anything past the refusal point, even though the converter may legitimately have whole messages ready beyond it and offer them to the sink.

The cause is that one model answers two different questions: what the sink accepts, and what has arrived and may be offered. I want to keep the limited run for acceptance, since `ends_`, `total_`, `output_size_` and the other cursor queries such as `message_end` rest on it, and add a second, unlimited view used only by `due()`. The simplest place to get that view is in `LLVMFuzzerTestOneInput`: copy `run` into a const `unlimited` before `limit_output` touches it, and give `Expected` both. I considered teaching `limit_output` to keep the trailing messages, but that would alter what the limited run means for everything else that reads it, so a separate copy is narrower.

`Expected` holds references, so `unlimited` must outlive it; declared as a local just ahead of `expected` in the same function, it does. I build `unlimited_ends_` the same way as `ends_`, reusing the `total` accumulator after resetting it to zero. When `data[1]` is 128 or more, capacity stays `SIZE_MAX`, no limit is applied, and the two runs are identical, so behaviour there should not change. With a limit, `due()` can now return more than `output_size_`; whoever compares against it (probably the sink and source checks) needs a look to be sure they treat bytes past the capacity as offerable-but-refused rather than as overrun, and that `arrived_` being driven by the unlimited list doesn't confuse any other cursor.

A test should pin down a limited run where the refusal falls mid-stream and further messages arrive afterwards: the harness must accept the converter offering those later messages and must still agree on the accepted output with the limited run. A no-limit case should behave exactly as before.